When records are read ahead on a background thread, the note that the record source produces after a full read is lost. The consumer has no way to get it. The note should be kept once reading finishes successfully and be readable from the caller's thread, so it can be shown or logged.

Today `LecturaAnticipada::leo()` runs on its own thread. It pulls from `registros` and hands batches over through `entrego`. It sets `porcentaje` to 100 on the last batch, and it catches any exception into `error_` under `mutex_`. Whatever note `registros->nota()` holds at the end is never captured. Once the reading object is gone, or while it is only reachable from the worker, the consumer cannot see it. I want to store it in a member `nota_` right after the final `entrego`, still inside the try, so a failed read leaves it empty. The write is guarded by `mutex_`, as `error_` already is.

A public accessor `nota()` locks the same mutex and returns a copy of the QString. A copy avoids handing out a reference that the worker could still change. A caller that asks before reading finishes gets an empty string, which seems acceptable. The header needs the `nota_` member and the declaration. A test should read a whole source and check that the note matches, and also check that a failing source leaves the note empty.